The File menu offers Page Setup, Print and Export Report as PDF, but there is no way to get the results out of the window as data a spreadsheet can open. The batch writer can already produce a CSV file. Users want a File menu command, "Export Results as CSV...", that saves the results of the scenario currently shown. It should ask for a file name, default to the .csv extension, and produce the same file the batch writer would for that scenario. It should be available exactly when printing is.

Today MainWindow builds the File menu actions in createActions and groups Page Setup, Print and Export PDF in one section in createMenus. createCentralArea connects each of those actions to a slot on PrintCommands. setPrintEnabled turns the Print tool button and the Print and Export PDF menu items on or off together. PrintCommands::exportPdf asks Dialogs for a save name, returns if the name is empty, and otherwise calls output with a writer lambda. Failures go through tellFailure. CSV export is the same shape of command, so I want it to sit in the same place and not get a new menu or a new command object.

I plan to add an m_mnuFileExportCsv action with its own object name so tests can find it. It goes right after Export PDF in the same menu group and connects to a new PrintCommands::exportCsv. That slot reuses output and tellFailure and hands the content to ResultsCsv::write, which is probably the same writer the batch path uses. That gives one code path and keeps the window's file identical to the batch file. The save dialog passes "csv" as the default suffix, so a name typed without an extension still gets one. The action also has to follow setPrintEnabled. Otherwise it could export results that are not the scenarios currently shown.

For tests, the existing enabled-state check in the results page test grows from three actions to four. A new test should cover several things. An export must read back as the result tables of the shown row. It must request the csv suffix and leave no messages. The window and the batch writer must produce identical files for the same plan. A failed export, or a data file changed since loading, must be reported and must not leave a file behind.